In the fault matrix tests, the final step checks that connect recovers after a fault. It still runs with the shortened exchange timeout meant to keep faulted cases quick. On a loaded machine that recovery step can fail spuriously. Recovery should be checked under the normal time limit.

The FaultMatrix fixture shortens the link's exchange timeout so stalls and cut answers finish quickly. After it confirms that vxclk_getBoardID fails and that the board's frame count has not moved, it calls vxclk_connect and expects it to succeed. That reconnect still runs with the short timeout, which was tuned only for fault cases. On a slow or busy host, a healthy exchange can overrun it, and the test reports that recovery failed when the device is fine.

Just before the reconnect, I restore the instance's device.link.exchangeTimeoutMs to protocol::kExchangeTimeoutMs. That means casting the opaque handle to ApiInstance. I alias the protocol namespace as p to keep the line short. Lengthening the shortened constant everywhere would slow every stalled case in the matrix, so resetting it only where the healthy path starts seems better. The fault assertions keep their fast timeout, and the recovery and the getBoardID call after it run under the real production limit.